The map canvas class names its private data members with a trailing underscore (stations_, background_, font_, and so on). Other classes being brought in line, such as the database value and recordset types, are moving to a leading "m" prefix in CamelCase. The result is a codebase with two naming conventions for members. I want the canvas header and its implementation to use the same member naming as the rest. Nothing about behaviour, the public interface, or default values should change, so that callers and saved state are unaffected.

The canvas header holds a fair amount of private state: the source picture, the plain background colour (defaulting to 0, 0, 96), the optional zoom rectangle and measure line, the background and station-layer pixmaps, a dirty flag, the station vector, the hit-test cell grid with its column and row counts, the label font with its metrics and a width cache keyed by text, label height and offset, and the highlight, front-label and tooltip bookkeeping. All of these end in an underscore. The inline accessors in the public section return them directly, for example Background(), StationCount(), LabelFont(), Highlighted(), ZoomRect(), and the private At() helper indexes stations_.

Nothing is broken. The aim is consistency. Elsewhere the same sweep is renaming DbValue's kind_, integer_, real_, text_ and Recordset's columns_, rows_, position_, pending_, editMode_ to the m-prefixed form. It makes sense to move the canvas to that convention too, and not leave it as the odd one out. I am keeping the prefix scheme literal: underscore dropped, "m" prepended, first letter capitalised. So stations_ becomes mStations, layerDirty_ becomes mLayerDirty, toolTipLabel_ becomes mToolTipLabel, and so on.

This is a pure rename. I will not touch the public method names, the LabelState enum, the Station struct's own fields (point, text, place, hasMarker, markerColor, cells, width), or any default initialisers. Those stay exactly as they are: mPlainColor{0, 0, 96}, mLabelHeight = 12, mLabelOffset{-50, -100}, mLabelsEnabled = true, mHighlighted = -1, mFront = -1, mToolTipLabel = -1, mLayerDirty = true, mColumns = mRows = 1, and mMetrics{QFont()}. The order of declarations stays as it is too. mFont is declared before mMetrics, and SetLabelFont builds the metrics from the font, so keeping the order avoids surprises.

The implementation file has to change along with the header, because every use of the old names would otherwise fail to compile. That covers SetPicture's grid sizing, ClearPicture, ResetBackground, PaintBackground, LoadStations/UnloadStations, SetLabelOffset, SetLabelFont, UnloadMarkers, ClearLabelTexts and whatever else touches these members. Since the compiler will reject any leftover reference, missing a spot is not a silent risk. The one thing to watch is a local variable or parameter that already happens to be called, say, mFont or mCells and would now shadow a member. That seems unlikely, but I will look for it when compiling with warnings. I also need to check that no other class reaches into these members through friendship or tests. A quick search for the old underscore names across the project should settle that.

A concern particular to this class is the Station struct's cells field against the new mCells grid. Previously station.cells and cells_ were already distinct names, and they remain distinct, so there is no new collision. Similarly, the parameter `size` in SetPicture is untouched.

For testing, behaviour must be identical, so the existing canvas tests should pass unchanged. Worth confirming in particular are default state right after construction (plain colour, no highlight, label enabled), LabelAt hit-testing after SetPicture rebuilds the cell grid, and label widths after SetLabelFont clears the width cache. If any test peeks at private members by name, it will need the same rename. A clean build plus the existing suite is the real check here.